Headless balloon jobs must not be asked at start-up whether to resume an interrupted autosave. Only an explicit resume should continue one. Today the job dodges the prompt by guessing it will appear and queueing a "No" answer. That guess breaks whenever other start-up messages come first.

MainWindow::start always calls offerResume() after loading preferences. runBalloonJob avoids that prompt by reading the autosave progress itself. When the state is running, it queues MessageAnswer::No on the headless platform. That duplicates the window's own condition for offering. It also assumes the resume prompt is the next message to consume a queued answer. But start can first show "Unable To OPEN Preferences File", and that message could consume the queued answer. I would rather let the caller say outright that no offer is wanted. So start takes a bool offerResume, defaulting to true so interactive callers keep their behaviour. runBalloonJob passes false and drops its autosave probe.

The header comment for start needs a line on the new parameter. In the existing Autosave test that answers No, the preferences warning probably appears first when no preferences file exists, so that test must queue an Ok before the No. A test should pin down that a job started with an interrupted autosave present never shows the resume prompt. Only --resume should continue the run.